The music panel's player is only loosely wired. Stopping the music is handled by a small shared helper, so every path stops it in the same order. The track name in the now-playing bar is found again from the list row, so it depends on where the row sits now. An error on a music track is reported under its raw id. I want one dependable player for ALL MUSIC with these behaviours. A double-click plays a track. The bar's buttons step through tracks. Auto-Mix walks the playlist tracks in turn, moving on only when a track really ends, with an optional 1s, 2s or 3s fade between tracks. Stop, reset and panic leave nothing playing or half-faded. Failures are named readably and shown without a flood of messages.

Today the transport stop and the music reset share `stopMusicTrack`. It stops `musicId` on WASAPI, the audio player and PCM, clears the id, unchecks Auto-Mix and clears the playing flag on each row through `Qt::UserRole + 2`. `showNextNowPlaying` gets the title back by scanning `musicList` for a row whose `Qt::UserRole + 1` matches `musicId`, falling back to `autoMixIndex`. If the list was reshuffled or filtered, the bar can probably name the wrong row. `onPlaybackError` only knows sound buttons and tabs, so a music track's failure is logged under its id. `onPlayStopped` never tells Auto-Mix anything, so there is no way for the end of a track to start the next one.

The plan is to move the panel's player into its own source file and declare its slots and helpers here in `MainWindow`. The header gets slots for double-clicks, next and previous, play from the bar, the Auto-Mix toggle, the track menu and shuffle. There is also a handler that `onPlayStopped` calls on every stop report. The hard part is telling a real end from a stop the app itself caused. So there is one private way to end the current track, `endCurrentMusic`. It takes `musicId`, clears it and only then calls the engines. Any stop report that arrives inside those calls then no longer matches the current id. The enum `MusicEnd` keeps the different engine orders each caller needs, in one place instead of copied around. Panic uses none of them but clears `musicId` and `musicFading` first for the same reason. The started track's `musicTitle` and `musicPath` are kept next to the id. The bar and error text then come from what was started, not from a list lookup.

Fades need bookkeeping. Earlier tracks still fading out go into `musicFading`. `endFadingMusic` sets their fade to zero, cancels it and stops them, and both stop and reset call it before ending the current track. Ending with `AllPlayers` clears the set, since the audio player has dropped everything anyway. `nowPlayingFadeMs` reads the combo text and gives 1000, 2000 or 3000 ms when it starts with "1s", "2s" or "3s". For a null combo or any other text it gives 0, and 0 means the change happens at once.

`nextMusicRow` has to skip hidden rows and, when asked, rows not in the playlist. With wrapping it takes the row modulo the count so negative steps work. Without wrapping it returns -1 once it leaves the list. It also returns -1 for an empty list, or when no row fits after one lap. `musicFailShown` lets a run of failing Auto-Mix tracks raise only one toast. A successful start of the current track resets it in `onPlayStarted`.

Tests should pin down the fade parsing, including a null combo and text like "0s" or "Off". They should cover `nextMusicRow` across wrap, hidden rows and an all-unflagged playlist. They should also check that stopping or resetting during Auto-Mix never starts the next track, and that panic leaves `musicId` and `musicFading` empty with Auto-Mix off.